The HID reader thread still calls into its THidDevice for every read: starting it, waiting on it, taking the byte count, cancelling it, and reading the wait slice. The device's own comments say a data handler may release the device while the reader is still running. The reader is then supposed to finish on its own, but it can still reach into a device that no longer exists. I want the reader to keep working correctly after its device is freed. Until it ends, it should use only state that stays alive. The device's visible behaviour (accessibility, sleep time, unplug) should stay the same.

Right now THidDevice owns everything the reader needs. That covers the plugged, checkedOut and inEvent atomics, sleepTime_, and the read handle guarded by readHandleLock_. Execute in THidDeviceReadThread goes through a raw THidDevice* Device for BeginRead, WaitRead, TakeReadCount and CancelPendingRead, and PauseAfterFailedStart reads Device->SleepTime(). The comment in Execute promises that nothing of the device is touched once terminate is seen. That promise doesn't cover the loop itself. A handler running on the event thread can release the device between two iterations, or while WaitRead is blocking. The reader would then dereference a dangling pointer, and the same goes for the cancel after the loop.

The root problem is that the reader's working state lives inside an object whose lifetime the reader doesn't control. One option is to make the reader hold a shared_ptr to the whole device. That would drag in ownership of pnp_, the handlers and the controller links, and the reader would keep the device alive past its release, which changes semantics. Another option is to have the destructor join the reader. That fails when the release happens inside the reader's own delivery, which the header already handles by handing the reader to the running delivery. So I'll pull the shared part into its own small object, THidReadPort. It holds the three flags, the sleep slice, the read handle with its mutex, and the platform read calls. The device and the reader each hold it through a shared_ptr.

THidReadPort gets the platform reference and the interface path at construction, and it takes over the open/close logic and the four read operations. Accessible() keeps today's rule: plugged, and either checked out or in an event. It is checked under the handle lock before opening, as OpenReadHandle did. The device keeps thin forwarders. IsAccessible, SleepTime, Plugged, CheckedOut, InEvent and the setters all go through port_, and CloseReadHandle becomes port_->Close(). MarkUnplugged still closes the read handle, then clears plugged in the port, so a reader that is still running sees the port as inaccessible on its next BeginRead and reports the not-connected error. SetSleepTime keeps its 10–10000 bound and stores into the port.

There is an ordering detail in the constructor. port_ is built from pnp_->InterfacePath, so pnp_ has to be moved in before port_ is initialised. Members initialise in declaration order, not in the order of the initialiser list, and the header declares port_ after pnp_, so this works. StartReaderIfReady passes port_ to the reader next to the device pointer. The device pointer is still needed for the delivery channel on the event thread, but the reader no longer stores it as a public member. The chrono include moves with WaitRead, out of this file.

Edge cases. Close racing with BeginRead or WaitRead has to behave the way it does today: the handle is copied out under the lock and closed outside it, so the platform sees an invalid or closed handle and returns an error, not a crash. CancelPendingRead after the device is gone now hits the port, which is still alive, so the platform cancel runs before ReportBuffer is freed. The port outlives the device for as long as the reader holds its copy. Whatever handle is still open when the last owner goes away probably has to be closed in the port's destructor. I need to check that.

A test should release the device from inside its data handler while the reader is blocked in WaitRead. It should then check that the reader ends and the pending read gets cancelled, all without touching freed memory, which a sanitizer run would catch. A second test should check that IsAccessible, SleepTime and MarkUnplugged behave as before: out-of-range sleep values are ignored, and after unplug Plugged() is false and a new BeginRead fails with the not-connected error.